When a check is stopped by the wall clock rather than by its counted work, the reports call the answer over the "clock" limit, as though the answer were at fault. That reads as a grade. The reports should instead say plainly that the grader ran out of time, so staff know to re-run the check.

In verdictDetails, a LIMIT verdict always reads "the answer ran past the <limit> limit of one evaluation". When the limit is "clock", that blames the student for what is really a loaded machine or a --time-limit set too small. I want that case to print the shared kOutOfTime text in its place. I compare against the limit name "clock" because that is the name used for the wall-clock stop, and sheet validation makes the same test for reference queries. Other limits keep their current wording.

I also need one sentence that the text report can add under any answer with outOfTime set, and the Gradescope refusal can reuse it. I build it from kOutOfTime so every report says the same thing. The sentence says what is shown is no grade and asks staff to check the answer again. A test should check both messages: a "clock" LIMIT detail prints exactly kOutOfTime, and any other limit still names the limit.